When a marshalled thread call throws and the caller asked for the exception to be rethrown, the stored exception stays shared between the call record and the waiting thread. It should belong to the caller alone once it is rethrown, so its lifetime is not tied to the call record or to another thread.

Today PostThreadCall waits on call->Signal through a lock on call->Mutex, which the wait releases while blocked and takes back on waking, until Outcome leaves Waiting. It returns false if the call was Dropped. Otherwise, if call->Error is set, it calls std::rethrow_exception(call->Error) with the lock still held. The exception_ptr stays in the ThreadCall too, so two owners keep the exception object alive: the call record and the thrown copy. The call record may be released from another thread, probably the target thread once it is done. Rethrowing inside the locked scope also means the mutex stays held until stack unwinding leaves the scope.

I want to move the error out into a local exception_ptr inside a scoped lock, drop the lock, and then rethrow. That gives a single owner and a released mutex. On the producer side in RunThreadCall, I also want to pass error by std::move into Finish so no extra copy is kept. Finish probably takes its parameter by value or by rvalue, which needs a check. Plain success and Dropped should behave as they do now. A test should throw from a marshalled method and check that the caller catches the same exception. It should also check that the call record no longer holds the exception afterwards.